The backup integration tests build the same boilerplate over and over. Several tests fill a database list cell by cell, working out each row's serial by hand. Several also swap in the real system clock and drop the scheduler's pause. Each copy is slightly different: the progress test keeps the manual pause while the scheduler tests drop it. I want these fixtures to come from one place, so new tests can add rows and get real-time services without copying loops. The tests should still check exactly what they check today.

Right now the fixture only offers services(), which is wired to the manual clock. Two scheduler tests need the real clock: EightRunsAtOnceLineUpBehindTheLock and NamesAndPasswordsInAnyLanguageReachTheServerExactly. Each declares a local engine::SystemClock, copies services(), points clock at it and sets pause to nullptr. TheRowShowsTheServersProgress does almost the same but only replaces the clock, then sets progressInterval to 100ms. The two scheduler tests also open-code a loop that inserts a row at rowCount(), builds a string array with std::to_string(row + 1) in the serial slot, and copies kConfigColumnCount cells into the list.

The root cause is simply that the fixture has no vocabulary for "a row of the list" or "services on real time". Every test reinvents them. The differences between the copies look accidental, not meaningful.

For the services, I'll give the fixture its own SystemClock member next to m_clock, plus a realTimeServices() that copies services(), sets clock to that member and clears pause. A member rather than a local matters because the returned services hold a pointer to the clock, so the clock has to outlive whatever uses them. The fixture lifetime covers every test body. For rows, a static appendRow takes the list and a config::DatabaseList::Row by value. It inserts at the end, writes the serial into cells[config::ColSerial] from the new row index plus one, and copies the cells across. Callers pass an empty string for the serial, so the rule "serial is position" lives in one place. I'm indexing by ColSerial rather than by 0 so the helper doesn't depend on column order, and the old loops' serial computation stays the same.

There is one real behavioural edge. The progress test currently keeps whatever pause services() supplies. Switching it to realTimeServices() clears pause as well. I need to look at how BackupWorker uses a null pause against the real clock. The scheduler tests already run that way, so it is probably the intended pairing, and a fake pause tied to the manual clock is unlikely to suit a real-time run anyway. I'll still confirm the progress test doesn't rely on it. The test keeps its own progressInterval override on the copy it receives, so that part is unaffected. Row is taken by value so the helper can fill the serial. I should check that Row is a fixed-size container of kConfigColumnCount strings, so the braced lists with ten entries still fit.

Nothing outside this test file needs to change for this. Alongside it, other test files are moving to a shared fakes::TempFolder, and the worker's duplicated remove-then-check-stop code is being folded into discardAfterFailure. That is the same tidy-up, but separate from these fixture helpers.

As for tests, the existing ones are the check. EightRunsAtOnceLineUpBehindTheLock should still report 8 from ManualBackup and go idle within 120s. The multilingual test should still deliver both stored passwords exactly. TheRowShowsTheServersProgress should still see progress texts at the 100ms interval. If the progress test changes behaviour once pause is cleared, that points straight at the one real difference introduced here.